When an extraction fails partway with a file error (a bad file descriptor, or a plan file that cannot be created because a directory has that name), it still leaves the output files it already wrote, such as x_A0.prf, next to the user's data. The wanted outcome is that a failed run leaves none of its files behind, so a half-written extraction is never mistaken for a complete one.

Today the extraction writes its per-plan files in place as it goes. When a later step fails, whether from a bad file descriptor, an alternate plan that is not enabled, or a directory sitting where x_B0.prf should go, the files opened before the failure stay on disk. The tests currently expect exactly this: x_A0.prf is listed among the paths that exist after the error, and UnsplitSegmentsNeedTheFirstSegmentsFiles asserts that m_A0.prf exists after "Bad file descriptor". What should remain after a failed run is only what was there before it. In the directory case, that means x_B0.prf, which is the pre-existing directory.

Deleting files one by one on each error path would miss cases. I would rather have the outputs written somewhere temporary and moved into place only when the whole run succeeds, and otherwise discarded. The related export tests probably follow the same all-or-nothing pattern: they expect no ".part-" leftovers and an earlier copy left untouched when the disk fills. A pre-existing file or directory under a target name must not be removed on failure, since it is not ours. The tests here should pin down three things: the same error message as before, that nothing new is left on failure, and that the blocking directory still exists.